The test sources are not laid out the way the project's formatter wants. In the results-import test, the `prize` list is aligned to the wrong columns, and a long `QVERIFY2` line in another test runs past the column limit. The tests should be reformatted so the formatter reports nothing and later diffs stay clean. Test behaviour must not change.

In `previewTakesTypedDrawsTicksAndRemovals`, the `QStringList prize` initializer has thirteen entries spread over three rows of five, five and three. The column padding does not match what the formatter produces once the full-width entries such as "２，０００" are measured by display width. The formatter wants four entries per row with the columns padded to line up, which gives rows of four, four, four and one.

I only change whitespace and line breaks. The strings and their order stay exactly the same, because `readTypedDraw` takes the list by position. Adding or dropping an entry would silently change which amount maps to which prize tier. A companion test needs the same kind of fix: its `QVERIFY2` call with `qPrintable(seen.tip)` gets wrapped onto a continuation line. No new test is needed. The existing assertions must simply pass unchanged, and re-running the formatter should leave both files untouched.